Different Clips matching misbehaves when the Source barely varies in a component, such as a flat frame, or the a8 and b8 of a grey ramp. The transfer divides by the Source deviation, so the Reference-to-Source ratio is mostly rounding noise, and it gets multiplied up to a million times. The result is a wild LUT from a harmless input. Components with so little spread should be stretched only a bounded amount. Real photographs must still match exactly as before, and summaries containing NaN or infinity must keep behaving as they do now.

Today buildMatchLUT_DifferentClips hands the Source and Reference summaries straight to the transfer kernels. Each lattice colour is moved as (in − Source mean) / Source deviation × Reference deviation + Reference mean. The statistics code floors each deviation by adding 0.000001, so a flat Source component sits near that floor. Dividing by it multiplies any Reference deviation enormously. The plain test builder, transferLattice, does the same division, so the two agree on the bad output.

I want a limit on the stretch that only bites when the Source deviation is tiny, and that photographs never reach. A fixed maximum ratio would be the obvious alternative, but any constant that tames a flat frame could also clip a legitimate match. So I let the allowed stretch grow with the Source deviation d as 1 + (d / kStretchDeviation)^2, with kStretchDeviation at 0.02. That holds the stretch to 2 at d = 0.02 and makes the limit effectively unbounded at photographic deviations. I apply it by raising the Source deviation to reference / most when the ratio passes the limit, rather than by touching the kernels. The transfer parameters keep their shape, and below the limit the values are bit for bit the plain ones.

The edge cases are the non-finite summaries. The comparison reference > most × source is false for a NaN, and I also require a finite reference. Together these mean a NaN or infinite summary passes through unchanged, so the existing clamp-rule tests should still hold. The plain builder has to mirror this with the same rule in its own ratio form, plus an isfinite check on most. At d = 0.000001 the limit rounds to 1 in float, which is fine.

The tests should pin down several things. limitedSourceDeviation must leave s alone at 0.99 of the limit. Just past the limit, the resulting ratio must equal the limit to within a relative 1e-5, across deviations from 0.000001 to 4. Full builds for a ramp summary and a flat summary must match the plain builder in every PreserveMode. Finally, four photographs matched pairwise must stay at or under half the limit in every component, so their matches are provably unaffected.